When the program connects to a database whose schema version is newer than it understands, it connects as if nothing were wrong. It should instead treat this as a failed connection. That means reporting the error, leaving the connection closed and offering the connection dialog on the next start.

Right now SetConnected calls m_connection.Connect(con). Any std::exception is caught and passed to ReportError with the masked connection string. Nothing looks at the schema version, so a database from a newer program opens normally. I want the version checked right after Connect succeeds, inside the same try block. Then a version error reaches the same ReportError path and shows up as "Connect to the orvik MSDE" with the reason. Presumably Schema::CheckVersion throws with a message naming both versions.

Reporting is not enough, though. A real connection failure leaves con closed and the failed flag set, so the next start offers the dialog. Here Connect has already succeeded. So I put the check in a private helper, CheckSchemaVersion. It catches anything, closes con, calls WriteFailedFlag(true) and rethrows so the report still happens. The test should build a database with version CurrentVersion+1, expect the exact message, and check that con is not connected and Msde-Failed is "1". I also update the header comment.